On a desktop where nothing shows tray icons, the program's tray icon and its menu appear nowhere. The user then has no way to quit or to get back to the dashboard. The program should notice whether a tray host is present and keep up as one comes or goes. Without a host, the dashboard should carry its own menu bar with Quit. The user should also be told, once, how to reach the program. The test shell needs to fake all of this so the behaviour can be checked.

Today FakeShell only knows about trays: it builds them, answers has_tray, and replaces their menus. The Shell interface is gaining three things. One reports whether a tray host is present, one registers a handler that runs when a host comes or goes, and one describes a menu bar for a window label. FakeShell has to implement all three and give tests a way to drive them. That means set_tray_host to flip presence, window_menu to read back what was described for a label, and choose_window_menu_item to pick an item as the user would.

I keep presence as a bool that defaults to true, so existing tests still act as if a host is running. set_tray_host returns early when nothing changes. Otherwise it copies the handler under the mutex and calls it after the lock is released, the same way set_composited is described as working. The handler will probably call back into the shell, for example to set_window_menu, so calling it while locked would deadlock. choose_window_menu_item copies on_choice under the lock for the same reason and calls it outside. That way an ExitRequested thrown by Quit propagates cleanly to the test.

Menus are stored by label in a map with a transparent comparator, so string_view lookups work. A missing label reads back as an empty TrayMenu, which matches "empty: none". choose_window_menu_item returns false when the label has no menu or the item is absent. A small recursive search descends into Submenu entries, because items sit under top-level submenus. Tests should pin down that the bar appears and disappears as the host goes and comes, and that choosing a missing item returns false.